When files are loaded from a disk into a target folder, each one is copied over the existing file in place. A failed or interrupted copy can leave a half-written file behind. Each file should end up either fully replaced or left exactly as it was.

Today LoadFilesFromDisk loops over the names and calls fs::copy_file with overwrite_existing straight onto target / native. It counts a file as created when that returns true, and it returns -1 only if nothing was copied. The copy writes into whatever is already at the target name, so a short read, a full disk or an interruption leaves a truncated file where the good one used to be. The project now has platform::CopyFileAtomic in platform/fs/tree.h. It writes a fresh temporary file beside the target, then renames it over the target, and removes the temporary on failure. The other copy sites are moving to it, so I am using it here too rather than hand-rolling the temp-and-rename dance again.

CopyFileAtomic returns an error code, so success is the falsy case and the counting test has to be inverted. I need to include tree.h. The local ec is probably no longer used by this call, and that needs a look. Behaviour for a source that is not a regular file, such as a fifo, is now decided by the helper's own source check. A test should check three things: an existing target, even a read-only one, is replaced whole; a failing copy leaves the old contents and no stray temporary; and the -1/0 return still follows the count of files copied.